The VST 2 binding keeps all of its code in one place, and its host dispatcher is a single long routine that answers every opcode: set-up, parameters and programs, chunks and banks, the editor, events and host information. This makes any one area hard to find, read or change without touching the rest, and it is out of step with the VST 3 binding, which is already organised by role. The binding's code should be arranged by role, with each opcode's answer to the host unchanged.

Today the dispatcher is probably one large switch over the opcode, with every role's cases side by side and a common fallback for unknown opcodes. I want each role to answer only its own opcodes and to say nothing about the rest, so the dispatcher can ask the roles in turn and use the first answer. The difficulty is telling "this role does not handle the opcode" apart from "this role handled it and answers 0". The editor shows why: effEditGetRect with no graphics, or effEditOpen when the window cannot be made, both return 0 as real answers. Every VstIntPtr value is a valid reply, so no sentinel is free, and a bool with an out parameter is clumsy. A std::optional<VstIntPtr> return, with nullopt meaning "not mine", expresses this directly.

Each role becomes a private member with the dispatcher's full signature (opcode, index, value, ptr, opt). A single member-function-pointer type, DispatchRole, lets the dispatcher walk a fixed table of DispatchSetup, DispatchPrograms, DispatchChunks, DispatchEditor, DispatchEvents and DispatchHostInfo. The header needs <optional>, and its opening comment should name the file each role lives in, as the VST 3 header does. The new source files also have to go into the build.

The main risk is an opcode that ends up in two roles, so that table order silently decides the answer, or in none, so that it falls through to the default. Each opcode must sit in exactly one role, and an unknown opcode must still get the same fallback the old switch gave, which I still need to check. Tests should confirm that every opcode returns what it did before. They should also cover the editor cases: with no graphics, effEditGetRect returns 0, and a failed OpenWindow returns 0 without calling OnEditorOpen. A test should also confirm that an unhandled opcode reaches the default.